Batched inserts currently evaluate every row into the shared insert parameters and then copy the whole row into the insert block, reloading source values by copy as well. That per-row copying is wasted work on large loads. Rows should be evaluated in place, with the result and behaviour unchanged.

Today EvaluateInserts copies each batched row's saved values into arrSourceColumns with LoadValues. It then evaluates into arrInsertParams, and afterwards SetRow copies every field into the block's arrParams. So each row pays for two full copies of its values. EvaluateValues takes a std::vector reference, which ties it to whole vectors. If it takes a std::span<_FLD_INFO> instead, it can write straight into a row slice of the insert block. A new CInsertBlock::Row returns that slice. It resets a field only when its type, isDecimal or isLong flags no longer match the template, so reused storage survives. The declaration here needs <span>.

Source values I can lend rather than copy. I swap them in before evaluation and swap them back after, so the columns end with their own bound storage. The second swap has to run even when evaluation fails, which is why the loop now tests bMade in its condition rather than breaking early. ConvertFieldText then also has to accept a span. Row reserves room for nRows rows up front, probably so that the span already handed out stays valid. A test should check that the block's rows match what SetRow produced before. It should also check that source values come back intact after both success and failure.